Tests that check how the application copes with running out of memory have no dependable way to make allocations fail. Earlier tests in the same run grow the heap, so an address-space limit set later is soaked up by memory already reserved. The tests need a repeatable out-of-memory condition.

Today the test support code only offers settings isolation, a bounding-box helper and the KiCad footprint path. Nothing lets a test make allocations fail. Setting RLIMIT_AS inside the test process is not reliable, because the heap that earlier tests grew can still hand out memory below any limit. So I will make a helper meant to be the statement of EXPECT_EXIT in gtest's "threadsafe" death-test style, which runs it in a fresh process. It calls malloc_trim(0) to return free heap. It reads the program's total page count from the first field of /proc/self/statm and multiplies it by the page size. It sets the soft address-space limit to that value plus the caller's headroom, leaving the hard limit at RLIM_INFINITY. Then it runs the body and ends the process with std::_Exit, passing the body's result as the exit code.

If setrlimit fails, the helper exits with 90, so the test fails visibly instead of passing without a limit in place. If statm cannot be read, the page count falls back to zero and the limit is the headroom alone. The helper is declared [[noreturn]] and takes a std::function, so the header needs <functional>. The sanitizers reserve their own address space, so tests that use this helper must be skipped under them. A test should check that a large allocation inside the body fails cleanly and gives the expected exit code, and that the helper works on glibc/Linux only.